When the program runs in a language other than Dutch, the text block on the first sheet of a printed chart still shows its labels in Dutch: the pattern name, source, size and print date. The rest of the printout can already appear in the knitter's language, so these labels should follow the chosen language too. That way a printed chart reads consistently for the person using it.

In planChart the text block is built with TextCursor::line, which takes a const char* label. The pattern, source, size and date labels are passed straight from the texts constants such as texts::kPrintPatternLabel. So whatever those constants hold, probably the Dutch source text, is printed no matter what language is active. The fix I have in mind is to pass each label through tr() from common/translate.h at the call site and widen line() to take a const std::string& label, since tr() probably returns a std::string. I would rather do that than translate inside TextCursor, because the cursor also prints values and empty lines that must never be looked up. The empty-line and Print_text calls pass a std::string value and stay as they are. The Print_PatOrg line is still emitted only when the source is non-empty.

The test should use a scripted lookup to supply English strings for the label keys and check the exact list of texts on the first sheet, with each label followed by its value. The values, such as the name "NAAMLOOS" and the date, come through unchanged. The sheet caption "Page 1 of 2" and the size text are probably translated elsewhere, and I still need to check that they pick up the same lookup.